Our two window-showcase tools, ZBShowWindow and ZBTkShowWindow, each carry their own copy of the command-line driver: usage text, the --list option, name lookup, common-controls setup and language-module loading. The copies are identical except for the program name, so any fix or new option has to be made twice. We want one shared driver that both tools use, with the same behaviour as today.

Right now this file defines a private NamedWindow struct (a name plus a show function pointer), a kWindows table, a Usage function that prints "usage: ZBShowWindow --list | ZBShowWindow NAME" and returns 2, and a main. That main rejects any argument count other than 2. For --list it prints each window name and flushes stdout. For a matching name it calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, loads ZBResENU.dll through AfxInitLanguageModule (returning 1 on failure), and then calls show. Otherwise it reports "no window named" and falls back to Usage. The toolkit showcase has the same code with only the program string changed.

I plan to move the struct and the driver into a shared toolkit/tools/PictureProgram.h. The helper is RunPictureProgram(argc, argv, kWindows, name), and it takes the program name so the messages and the AfxInitLanguageModule tag stay as they are. Each main becomes a single call. I'm keeping the table local and passing the array rather than registering windows globally, because it is the smallest step and leaves each tool's list where it is. Because NamedWindow moves to the header, the local definitions must go or they will clash inside the anonymous namespace. The helper probably has to be a template on the array length. I still need to check the header's includes, since the tools may rely on it for the cstdio and cstring calls. A test should check three things: --list output, exit code 2 for a bad argument count or an unknown name, and exit code 1 when the language module fails to load.